On the live tab, a member whose page is not linked sees no fleet search and no refresh in the bar, although every page is supposed to have both. The search and refresh should show whatever the link state is, so an unlinked page has the same controls as a linked one.

Today LiveTabModel exposes showsSearch and showsRefresh. showsSearch returns showsBoards(), which is m_board && m_authorized. showsRefresh returns m_authorized. The comments justify this: search filters the fleet, and an unlinked page has the connect card and the notice's "重试". The effect is that an unlinked member loses both bar controls, while the screen rule says every page carries them. The search also disappears while the board is still loading, because it depends on m_board.

I could loosen the two conditions, but then they would always be true, so the cleanest fix is to drop both properties. The QML bound to them probably needs to stop binding and just show the controls. I still need to check every reference to showsSearch and showsRefresh. The screen tests should require live.search and live.refresh for the unlinked "hejing" case, next to the connect card. They should also pin the page's object name, which the tests now expect as "live.native" in place of "live.page".